Widget styling is split between a prefixed class scheme ("torvane-dialog-card", "torvane-filled", "torvane-scrim", and so on) and inline CSS built from palette colours inside individual features. Because of this, one stylesheet cannot theme the app consistently. We want every surface — dialogs, snackbars, the root page, banners, notes — to be themed from a single set of plain, shared style class names in the stylesheet, with no colours hard-coded in widget code.

In the dialog frame, DialogFrame's constructor tags widgets with prefixed classes. The scrim gets "torvane-scrim", the card gets "torvane-dialog-card", and the optional title label gets "torvane-dialog-title". addButton gives every button whose accent is not Accent::none the class "torvane-filled". Other widgets use the same prefix scheme: the snackbar, its action button, the root layer, and the dialog titles in the account and history dialogs. The account and history features go further and inline CSS strings assembled from palette colours. That split is why theming cannot live in one stylesheet.

The fix for this file is to rename the classes to the plain vocabulary the rest of the app is moving to: "scrim", "dialog-card", "dialog-title" and "filled". Nothing else changes. The sizing, margins, alignment, event masks and button behaviour stay exactly as they are. I'm renaming the classes rather than keeping the prefixed names and adding aliases, because aliases would leave two names to keep in sync. The stylesheet selectors have to move in step with the rename, or dialogs will render unstyled. I still need to check where the stylesheet lives and whether any test or widget search looks up the old class names.

Tests should pin down the new class names. The scrim should carry "scrim" and the card "dialog-card". A title should carry "dialog-title" only when one is given. A button should carry "filled" for any accent other than none, and never for Accent::none. It's also worth asserting that no "torvane-" class remains anywhere.